The `export` command only writes Tessel's tab-separated text, which is awkward for scripts and spreadsheets. Users want `--format csv`, with a choice of delimiter (for example `--delimiter semicolon`) and decimal mark (`--decimal comma`), and `--format json`. JSON should follow a documented schema and carry each measurement's channels and analysis parameters, such as Fv/Fm. Whatever is written has to open cleanly in standard tools. A data-set caption that a spreadsheet would treat as a formula must not be run. Unknown formats or CSV options should be rejected as usage errors.

Today the CLI export tests build a sample experiment from `FillSampleExperiment` with two measurements, hide one set, and check that `export` writes a tab-separated table. That table has a `Time` column and one column per data set caption. The tests also check that bad options return exit code 2 and that I/O failures return 1. There is nothing about CSV or JSON yet, because the command cannot produce them. I am adding those formats, so this test file has to cover them from the outside, the way a user's script sees the output.

The main risk with CSV is a caption that breaks a naive reader or that a spreadsheet evaluates. I give record 2's set A the caption `=HYPERLINK("x";1)`. It contains a leading `=`, a double quote and a semicolon, so it stresses quoting and the semicolon delimiter in a single field. The existing text-export expectations then change, because that column used to read `Data Set A( 0 )`. The tab format keeps the caption as it is, and that is what the updated column strings expect. Only CSV is meant to neutralise it, with a leading apostrophe.

For checking CSV I could compare exact strings in this file. The exporter's own unit tests already pin the exact text, including quoting a decimal comma inside comma-separated fields. What this file should prove is different: a real consumer reads the file unchanged. So I run Python's `csv` module and `jsonschema` through a small helper script at `tests/cli/read_exports.py`. It prints what it parsed as JSON, and I assert on that. This depends on the machine, so the test skips when `python3` cannot import `jsonschema`, rather than failing.

I run three CSV cases: the default comma with a dot, semicolon with comma, and comma with comma. The last is the awkward one, because every decimal number must be quoted or the row splits. For each case, the reader must return 10 rows (the header plus 9 times), every row must have exactly 5 fields, the caption must come back as `'=HYPERLINK("x";1)`, and the first time must be `0.001` or `0,001` to match the decimal choice. The field count is what catches quoting mistakes. For JSON, I export with `--sets visible`, validate the file against `docs/export-schema.json` and expect no errors. I also expect 2 records and `pairs` true, which probably reflects the A/B pairing in the layout.

The parameters need their own test, because they come from the analysis. That analysis depends on `Tessel.ini` beside the program. I point `AppPaths::setProgramDir` at `TESSEL_BIN_DIR` and export the shipped `resources/examples/FvFm.exp`. Then I require the first record's first channel to have an `Fv/Fm` parameter strictly between 0.5 and 0.9. That band is loose enough to survive small changes in the analysis but still fails if the parameters are empty or nonsense. On failure, the message includes the parameters object and stderr, so a missing ini file is easy to spot.

Usage errors need extending as well: `--format xls`, an unknown delimiter `pipe`, and a decimal value `dot` that the option does not accept must each return exit code 2. I still need to check that the CLI accepts `--delimiter` and `--decimal` only with CSV, and that it rejects unknown values before it writes anything. I also need to confirm that the schema file and helper script exist at the paths the test uses.